The per-frame button edge state used by the track directors lives under the track events' common folder as TrackButtons. Other event directors, like the arena one, keep their own copies of pressed, released and held arrays. Button reading should come from one shared, event-wide type so every director reads player input the same way.

The hurdles director keeps a TrackButtons member, m_buttons, and exposes it through getButtons(), which returns a const reference. Its runners read their taps and jump from that each frame. The type is defined under the track common folder. That placement ties it to track events, even though the arena director needs the same thing and still keeps its own bool arrays with isPressed, isReleased and isHeld. I am moving the type up to the event level and naming it EventButtons. I am not keeping a TrackButtons alias, because one name across events is clearer. That means the aim is a rename and a move, not a change in behaviour.

In this header that comes down to the include, the getButtons return type and the member. The 100 m, pole vault, javelin and long jump directors need the same edits. So do the human-control sources, the lampsOff loops that use NR_PLAYERS, and the arena director. The players' reads, isOn(player, 0/1/2), stay the same. A test should check that the taps and jump still map to buttons 0, 2 and 1.